When the line search finds that no part of the Newton increment lowers the residual, the iteration gives up at once. Near the cusps of pile curves that have no initial slope, the tangent can be several times softer than the real response. This stalls analyses that could still converge. The iteration should recover by trying a better tangent before it declares the search failed.

At present `search_line` takes the `Model` only so that it can call `line_search_failed(m, kiter, lam)` when the search ends in `kFailed`. The failure is therefore logged and treated as final inside the search itself. The caller in the cap frame has no chance to try anything else first. About cusps of curves with no initial slope, the row tangents and the cap soil's differenced tangent can be much too soft, so the Newton direction does not lead towards equilibrium. A retry with a tangent taken by finite differences of the residual would probably recover. That retry only makes sense if the "failed" verdict is reported after it, not before.

So I drop the `Model&` parameter and the failure report from `search_line`, and let it just return `kFailed`. The caller decides when the attempt has really failed. It reports `line_search_failed` itself after any retry, which it tries when KITER > 1 and the state is closed. The cap frame's Newton increment moves into a member so that the retry can replace it. The unit test calling `search_line<1>` needs its argument list updated. It should still pin down that the search returns `kTaken` about a cusp and logs nothing on its own.